When two copies run with --multiapp and copy A saves a card and the settings, some of copy B's changes are saved only on the way out: a card's option, or a setting such as the music volume. When B then quits, or is stopped by SIGTERM, those saves lose to A's newer files. The player should always learn this. B should say so on standard error, one line per refused save, and the next start should show it in a letter. Notices not yet shown must be kept for later starts, and A's saved progress must stay intact.

The two-copies tests already cover homes that take turns and races on a linked card. They do not cover saves that happen only during shutdown. The option and setting writes that run as B exits come after A's writes, so they are refused. I need to check how the exit path handles those refusals now. The SIGTERM path matters most, since it may not run the same ending code as a normal quit. The player is probably either told nothing or told only on a stream nobody reads once the window is gone.

At exit there is no screen to show a dialog, so there are two outputs. Standard error gets one line per refused item, each at the start of a line, with the card's line before the settings line. The same notices are also kept on disk next to the cards, and the next start shows them as letters. The next start shows only one letter at a time. If the player never closes the first letter, the remaining notices must stay in the file for the start after. So the kept file should drop only what has actually been shown, not be cleared once it is read.

The edge cases are these. B's SIGTERM must be handled as an orderly end, exiting with status 0 and producing the same report as a quit. B's refused writes must not overwrite A's card, so LevelUnlocked stays at the value A won it to, 3. Each refusal gets exactly one line, never a merged or repeated one. I also need to check that the Copy helper can send a signal and wait on the process. The test needs <csignal> for SIGTERM and <algorithm> for std::count.

The test loops over quitting and SIGTERM, with the saves put back between passes. It checks five things:
- the two stderr lines are present and in order;
- the next start logs "Told the player: When the game last ended:" followed by the card notice;
- after that start quits, the kept file begins with the settings notice;
- the kept file holds exactly one line;
- the card still records A's progress.